Today, applying a printer's settings drops its HKEY_LOCAL_MACHINE backup at once. Where there is no service, that starts the administrator tool a second time for every printer. During a burst of printers this slows every apply. The machine-root backup cleanup should wait until nothing else is due, so the burst's printers are applied first. The backup must still never be lost or left behind.

Right now SetRegAndDEVMODE finishes a successful import by calling RegOperation with REG_OP_DELETE_BACKUP on both touched roots together. The HKLM part means another administrator tool run where there is no service. I'll keep the HKCU drop where it is and only remember, per entry, that the HKLM backup is still pending. That pending state gets dropped in three cases: when the watch loop's wait finds no event signalled and wait is nonzero, one entry per iteration, so a newly due pass still goes first; when the loop ends; and before list.ClearAll on a new client or a disconnect, so no backup outlives the entry that knows about it. Batching every drop into one tool run would be nicer, but RegOperation works per entry.

There is one edge case. If a printer is applied again while its old backup is still waiting, the import would treat that stale backup as the last good state. A failure would then restore the state from two applies ago, so the drop has to come first in SetRegAndDEVMODE. Tests should check that a pass runs the tool only for the import and that the flag is cleared afterwards. They should also check that a failed re-apply restores the first image, not the stale one.